A fresh installation over an existing root empties the folder first. That also deletes the Linux control script, which is the only place the administrator's WZ_ROOT setting lives. The run is supposed to keep that setting beside the script until the new script holds it. When the disk is full and the setting cannot be kept, the run must refuse before deleting anything. It must name the place it could not write and say that nothing has been deleted. A later run with room must then complete and carry the setting into the new script. The fault-injection tests should cover this.

The fault-injection test currently builds a single package in initTestCase. It has Update set to "1", and it is written inline next to copying the built setup program into "pkg". Every case here is an update, so nothing exercises the fresh-installation path. That path is where the root is emptied. The engine now keeps the Linux root setting in a file named lx__wzControl.sh.wzkept~ while it empties the root. Its documented contract is that when the setting cannot be kept, it fails with a reason and deletes nothing. I want that promise pinned under a real full disk, not only in a unit test.

A fresh run needs a package with Update set to "0", placed beside its own copy of the program. Copying the package-writing block with one value changed would duplicate the file list. Instead I move it into a ProgramWithPackage(folder, update) helper. The helper writes the same three packaged files: the program, the global settings and the Linux script. It uses a new kPackagedSettings constant so the test can compare against it later. It copies the program into the folder and returns a null SetupProgram if the package cannot be written. initTestCase builds both "pkg" and "pkg-fresh" and checks that neither is null. The existing counting run keeps using the update program unchanged.

The new case works like the other full-disk cases. It fails the open of the temporary copy of the keeper with ENOSPC, so the keeper is never written. The root is the same fresh per-case root the other cases get from init(). I expect three things. The exit code is 255. The output contains the exact message: "Unable to keep the Linux root setting in '", the Windows form of the root with the keeper name, "' !", the disk-full text on its own line, and "Nothing has been deleted." The installed program and the installed Linux script are still byte-for-byte what the fixture put there. Checking those two files is how I show the emptying never started.

The same test then reruns without the fault, on the same root. The run should end with "Installation Done." The Linux script should hold the filled form with "/mnt/farm", which proves the setting survived the refused run and was carried through the emptying. The keeper file must be gone afterwards, because a leftover would confuse a later fresh run that looks for an interrupted one. bin/lx64 should no longer exist, probably because the fixture installs it and the emptying removes whatever the package does not bring back. The global settings should be the packaged ones, which confirms the root really was emptied and refilled rather than updated in place.

One edge case I am careful with is the name of the injected fault. It is the temporary copy of the keeper, reusing TemporaryCopyName, on the assumption that the keeper is written the same way as the other files. If the engine writes the keeper differently, the fault never fires, and the refusal assertions catch that at once. I also keep the check for the refusal text to a contains, since other output can come before it.

Finally, the header comment of the file lists what the faults prove. It gains the clause that a fresh installation which cannot keep the Linux root setting deletes nothing. The slot is declared with the others, and m_freshProgram sits next to m_program with a short comment.